Typing into a list box currently chooses nothing, even when the text is an entry's exact name. If you type "Onett" into the music list and press the code button, you do not get Onett; you get no code and no explanation. Typing an entry's name in any case, or a start that fits only one entry, should pick that entry. Text that names no single entry should be refused with a message that says why. Two smaller problems: greyed menu items never say why they are greyed, and the user guide's pictures and long example lines need sideways scrolling in a normal-sized window.

Right now the main-window tests lock in the behaviour I want to change. listsCountOnlyPicksFromTheList types "Ness" into the party list and asserts that ChosenPosition stays -1, even after Enter. That is exactly the complaint: typed text never counts as a pick. So this test has to change its meaning. It keeps the parts that still hold: the list's count, Pick(3) giving position 3, and an untouched list choosing nothing. I am renaming it untouchedListsChooseNothing. It also gets one deliberate trap. The music list's default text, "none", is the start of the entry "None 2", yet typing it back must still choose nothing and raise no complaint. So ChosenPosition stays -1 and TypedProblem() stays empty. Without that exemption, the default text would either pick "None 2" or be refused.

The main new check is typedTextPicksTheEntryItNames, which runs over every list box of the main window. Each list gets three rows. The first is an exact name in a different case, like "onett" or "PHONE RING". The second is a start that fits one entry, like "Giygas Aw" or "Bub". The third is text that fits no single entry. Two refusal forms are checked by their start: "No entry of the list is named" for text that fits nothing, and "\"Fire\" begins the names of several entries" for an ambiguous start. The message must also quote the typed text. On a match, the box should show the entry's own name after Enter, ChosenPosition should equal findText of that name, and the code button should write the same fragment as a real pick. That means PlayMusicFragment, PlaySfxFragment, AfflictFragment, AddToPartyFragment, SpecialEventFragment or TeleportFragment(false, at), wrapped by Closed. On a refusal, the code must be empty. The lists live on several pages, so a small map from list to page button is needed, held in std::map.

The teleport list is awkward because its names depend on the project. So I read the tenth item's text from the box and type it whole, then again without its last letter, which assumes that shortened text fits only that entry. I also add typingOnettPlaysOnett, taken straight from the complaint: "Onett" followed by Command41 must give "[1F 00 00 2E]". The dialog pickers get the same treatment in their own test file, and they should share the matching rules and message wording so both places say the same thing.

For the greyed menu items, while a code is open each closed-only item should carry a tooltip that mentions "End Code (Ctrl+S)". When no code is open, that text should be absent. A tooltip on a QAction only shows inside a menu if the menu allows it, so the test also asserts toolTipsVisible() on the item's parent QMenu. I plan to turn that on for every menu when the menus are built, and to set or clear the text wherever the open state changes. That needs the QMenu include.

For the guide, the test walks the document's blocks and fragments, collects each image format's drawn width alongside the image's own width, and expects three pictures. It then resizes the guide to 720, 400 and 1400 pixels wide. At each width the horizontal scrollbar's maximum must be 0. Each picture must be drawn at the smaller of its own width and the viewport width minus twice the document margin. Checking 1400 matters because a wide window must not stretch a picture past its real size. Checking 400 covers the long example lines, which must wrap rather than force scrolling.

The guide side probably needs two pieces. One marks every block as breakable, so code lines wrap. The other recomputes image widths whenever the text view is resized, perhaps through an event filter. I use QTRY_COMPARE on the width because resizing a top-level window can settle a little later, and the layout has to follow before the scrollbar and picture widths can be read. The extra includes here are QScrollBar, QTextBlock and QTextImageFormat.